Configuration has grown into a catch-all. It holds command-line parsing, installation folders, the argument file, proxy and stream settings, and the certificate-authority trust used by secure connections. It should only assemble these pieces. Certificate trust belongs with the network settings, and the tests that trust a test certificate authority have to keep working against that new home.

Right now the Nginx download test makes its test authority trusted by calling Configuration::trustCertificateAuthorities with the PEM bytes of the trusted certificate. It expects exactly one authority to be added. Configuration is being split up. The static certificate-trust functions, trustCertificateAuthorities and builtInCertificateAuthorities, move to NetworkSettings together with the proxy and parallel-download settings. Command-line grammar and installation folders move elsewhere. So this test has to include networksettings.h and call NetworkSettings::trustCertificateAuthorities. I'm keeping configuration.h because the test probably still uses Configuration for other things. I'm not leaving a forwarding alias on Configuration, since that would keep the class a grab bag.

The test's behaviour stays the same. It trusts one authority, expects a count of 1, serves a body over HTTPS and checks that the unknown CA's certificate fails the download. The main entry's useTestServers, which reads VM3_TEST_CA_BUNDLE, needs the same rename. Any other callers of the old names still need a search.